Saving a description file today opens the existing file with truncation and writes into it. On a full disk that can leave the user's file empty or cut short, and nothing tells them. The old file should stay untouched unless the new one is written completely, and a real failure should be reported with the system's reason.

At present writeDescriptionFile opens the path through openRegularFile with WriteOnly | Truncate, writes the formatted bytes, and returns whether the count matched. Truncation happens before a single byte is written, so a full disk destroys the previous descriptions. The caller, Datspeichern, ignores the result anyway. The address-file export has the same pattern. I am routing both through a shared saveWhole that writes to a file beside the target and lets it take the old file's place only once the whole content is on disk. It refuses non-regular and write-protected names, like openRegularFile. That beats checking free space first or writing in place, because neither can guarantee the old bytes survive.

The header gains an optional QString *failure defaulting to nullptr, so existing callers keep compiling, and the comment now states the keep-or-replace guarantee. Datspeichern runs unasked at every change of focus. It should stay silent when the DAT folder is missing and should report a failure only once per run; the address export reports every time. A test on a small, filled disk should check that the old file stays byte for byte, that a description file is reported once across two tries, and that the new content lands whole once there is room.